The sources wrap long calls and signatures inconsistently. Some continuation lines are aligned under the opening parenthesis, others are broken differently, line lengths vary, and include blocks are not consistently grouped or sorted. This makes diffs noisy and reviews harder, because any edit can trigger unrelated rewrapping. I want this file, which creates private directories and files, brought into the same single formatting style as the rest of the code. Nothing in its behaviour should change, so that later functional changes show up as clean, minimal diffs.

The code in makePrivateDir and openPrivateFile works. It creates the directory with mode 0700, opens the file with 0600, checks through fstat that the target is a regular file owned by the effective user, and then reopens it with QFile. Only its layout disagrees with the style the rest of the project is moving to. The setReason calls align their continuation under the second argument, one setReason line runs past the length the other code keeps to, and the qtMode declaration is split at the equals sign when it would fit on one line.

I am reformatting rather than hand-editing, so the continuation rules match the other sources that are being reflowed at the same time. The style uses a fixed extra indent instead of paren alignment and breaks after the opening parenthesis when the arguments do not fit. That also avoids the paren-aligned look that shifts every time a function name changes length. I leave comments and logic alone. The comment about closing the descriptor before QFile reopens the file by name stays as written.

The main edge case is accidental semantic drift. Each setReason still receives the same QStringLiteral with the same arg values. strerror(errno) is still read inside the error branch, before anything else could overwrite errno. The Append/Truncate choice in file.open is untouched. The check is that the project builds cleanly, existing tests still pass, and running the formatter again produces no further changes.